The simulated host can show a patcher in a window, but it cannot show a subpatcher on a tab of its parent. The help patch is moving to tabs ("basics", "changes"), and its subpatchers' boxes have to be edited through a view the way a window's view edits boxes. A tabbed subpatcher needs a view of its own and no window. Showing the same patcher twice, or showing a top-level patcher, a box or nothing on a tab, must be refused.

Today a patcher answers "firstview" with the view of its window. The test just above this one checks that a subpatcher has no window: simhost_patcher_window returns nullptr for it. The help patch's boxes now sit inside tab subpatchers and are named by paths such as "basics/obj-4". Because of that, a subpatcher shown on a tab has to give back a view from "firstview", and "insertboxtext" and "endeditbox" on that view have to change box text just as they do through a window's view. I'll add simhost_patcher_show_on_tab, returning MAX_ERR_NONE or MAX_ERR_GENERIC in the style of the other simhost calls. I won't create a window for the tab: a tab has none, and simhost_patcher_window should keep returning nullptr for it.

The test pins down several things. The tab's view is non-null and differs from the parent's "firstview". The tab still has no window. Editing "probe 1" through the view gives "probe 2". Four cases are refused with MAX_ERR_GENERIC: a second show of the same tab, a top-level patcher, a box, and nullptr. The loader probably has to call this for the help patch's tab subpatchers, and that still needs a look.